When an in-place save is killed part way, the copy of the file's old bytes it leaves in the state folder is never offered back at the next start unless something registers it. The question it would ask is also unclear: it gives only the file's short name, says "cut off", and adds a "newer on disk" note that means nothing for a half-written file. A restored text or dictionary also does not show as unsaved in the title, and it is not tied to its file on disk. Interrupted saves should be offered first, in clear words, and restored work should look modified.

Right now `OfferAtStart` builds a single list. It takes whatever the registered offer sources return, adds `CopyOffers()`, and stable-sorts by rank: cut-off saves, then texts, then dictionaries, newest first within each. It then asks through `fmsgbox`, sets its label with `QLabel`/`fmsgbox->Label1`, and shows it with `platform::CurrentQt().ShowModal`. Nothing in the constructor registers a source for cut-off saves, so the stale in-place copies that the platform file code leaves in the state folder are never offered unless some caller adds them. `Folder()` also works out the XDG state path on its own instead of using the platform's state folder, and an in-place save keeps its copies in that same folder.

The ordering causes a real problem. `CopyOffers()` is computed before any cut-off save has been put back, so each copy's `fileNewer` is judged against a file that may still be half-written. I'll split the start into two rounds. First come the source offers, newest first. Only when none of them is cancelled do I build `CopyOffers()`, against the files as they will stay, and stable-sort them so texts come before dictionaries. That sort relies on `CopyOffers` already giving newest first, which I believe it does but still need to confirm. Cancel in the first round ends everything, the same as cancel does today.

The asking loop becomes a free function, `AskAbout`, that returns false on cancel. It asks through `platform::Current().AskQuestion`, so the file no longer needs the Qt message box or `qt_services`. It keeps the rule that once a text or a dictionary is restored, further ones of that kind wait for another start. Cut-off saves carry no such slot, so I use a nullable pointer rather than the old trick of binding the dictionary flag to them. Discards now also go through `platform::RunCommand`, so a failing delete is reported and does not break the offer.

`CutOffSaveOffers(stateFolder)` walks `platform::StaleInPlaceCopies`. A copy whose target still matches it means the save stopped before writing anything, so I discard it quietly and ask nothing. Every other copy becomes an offer whose restore and discard call the platform functions. I register it in the constructor through `AddOfferSource`, keeping `folder_`. `Folder()` just returns `platform::StateFolder()`.

The question for a cut-off save names the full path, because it is the file on disk being asked about. It says the save "was interrupted" and "may have left it incomplete" and asks to put the file back "as it was before that save". The "newer on disk" note is dropped for this kind, since its file is newer by nature. In `Restore`, I set `memo.DiskStamp` or `window_.dicstamp` from `StatStamp` of the target, with an empty stamp for unnamed work, so a later outside change is noticed the same way as for an opened file. I also call `window_.ShowStatus()` so the title gets its `*`. The existing test expecting "story.txt-Mekalon 5.2" has to become "*story.txt-Mekalon 5.2".

The test of cut-off offers should give them distinct times across two sources and check they are asked newest first. It should check that the first question begins with "Saving " plus the full path and ends with the new wording. It should also check that a throwing restore is reported as "Cannot write a.txt" while the next offers go on, that the yes/no answers give "restore c.txt" then "discard b.txt", and that the unsaved text is asked last and restored. A test for a copy that still matches its target, which should vanish without a question, is also worth adding.